The GUI module's constants for primitive kinds, used when drawing the guideline, quads and the console background, are named as if the GUI talked to OpenGL directly. It doesn't: it hands a number to the drawer through its call table. The names should say what these values are, kind codes passed to the drawer, so readers don't assume a graphics-API dependency in this layer. Nothing drawn on screen should change: same values, same shapes, same widths.

Right now the file defines gui_glline, gui_glstrip and gui_glfan as 1, 3 and 6. gui_guideline draws its 64-vertex strip with gui_glstrip at width 3.5. gui_quad and gui_console each draw a four-vertex fan with gui_glfan at width 1.0. In every case the value goes straight into gui_calls->primitive, so the GUI code never touches a graphics API itself. The "gl" prefix says otherwise, and someone reading this file could look for OpenGL headers or assume it needs a GL context. That is the whole problem: a misleading name, not wrong behaviour.

I'll rename them gui_passline, gui_passstrip and gui_passfan. They keep the gui_ prefix the module already uses, and "pass" says these are codes passed through to whoever draws. I'm keeping the numbers exactly as they are, because the drawer on the other side of gui_calls reads these integers, and changing them would change what gets drawn. I'm not building an enum or a shared header here. That would mean touching the drawer interface, which is a bigger change than a naming fix. The line constant isn't used in the places I'm editing, but I rename it too so the three stay consistent. This fits the same cleanup in the field code, where key_tab and key_enter become field-prefixed.

The risk is a leftover reference to an old name. These are constexpr values in the file, so a stray use inside it fails to compile, but I still need to grep the project for any other uses. To check, the file should build, and the guideline, tooltip quads and console backdrop should look the same as before.